Each platform service (screen, clock, random, shell, sound player) repeats the same swappable-singleton holder: a lazily built default that tests can replace. The copies can drift apart and make every new service longer to write. I want one shared mechanism that keeps the existing getter and setter behaviour.

Today the screen source keeps an anonymous-namespace `current()` that holds a function-local static `unique_ptr<Screen>`, initialised to a `DesktopScreen`. `screen()` dereferences it, and `setScreen` move-assigns over it. The clock, random, shell and sound player sources repeat the same shape word for word, with only the interface, default type and variable names changed. I'm pulling that into a class template in a shared platform header, parameterised on the interface and its default. Each source then keeps only an alias such as `ScreenSeam` and two one-line forwarders. I'd rather use a template than a macro, because it stays type-checked and debuggable. The public `screen()`/`setScreen` signatures stay as they are, so callers and tests need no changes.

The template has to keep the old semantics. The default should be built lazily on first `get()`, within a function-local static, so construction order across translation units stays unaffected. `set` should replace the owned instance, which destroys the previous one. Each instantiation gets its own storage. Passing a null pointer to `set` was undefined before on the next `get` and probably still is. A test should check that `screen()` returns a `DesktopScreen` by default and returns the injected fake after `setScreen`, and the same for the other services.